Quoted debug output only escapes C0, DEL and C1 control characters. Invisible or non-printing characters such as U+200B, U+2028 and format or private-use code points come through raw and are hard to spot in dumps. There should be an option to escape every character that Python's str.isprintable() would reject. The current escaping should stay the default.

Today debug_quoted emits \u{hex} only when the character is below 0x20 or in 0x7F..0x9F. Anything else, including zero-width spaces, line and paragraph separators and unassigned code points, goes straight into the output. I want a printability test in the unicode helpers, next to is_white_space and is_alphanumeric_slow, and I want it to match Python's str.isprintable() so results can be checked against Python. It asks ICU through u_charType and rejects Cc, Cf, Cs, Co, Cn, Zl and Zp. It also rejects Zs, except that plain U+0020 is accepted before the switch.

debug_quoted gets an Escape parameter. It defaults to Controls, which keeps the current behaviour for existing callers, and NonPrintable switches to the new test. The header comment has to list printable among the character classes. A test should pin U+0020 as printable and U+00A0 (Zs) as not printable. It should also check one case each for U+200B (Cf), U+2028 (Zl), a private-use code point and an unassigned one, and show that ordinary letters are unchanged.